When this process creates a VM, the configuration operator holds that VM's first config updates until the creation ends, and then reads the whole record once. The creation has already read a fresh record of the new VM, though, so that read is often wasted work. The creation's record should be reported instead, with no read, whenever it already shows every held update. The VM should still be read when an update came after that record's read began, or when the VM is gone. The record a creation answers with must also equal what a later read returns.

Today the creation hold keeps plain callbacks, one list per VM id. When the creation ends, `QXPCreationHold::end` runs them with no arguments. The operator's held batch then reads the VM in full, even though the creation has just read the same VM. `describeNewVM` builds that record as the answer to `create`, and nothing hands it on to the held work, so every VM created in this process costs one extra whole-record read right after the creation.

The fix is to let the creation offer the record it read, together with the steady-clock moment its read began, and to have `end` pass it to each held callback. So `hold` takes a callback that receives a `Made`, and a new `offer` stores that record on the creation's entry. I rely on steady-clock time, not wall time, when comparing. The batch can safely use the offered record only if every held event arrived before the read began, because then the record reflects each of those changes. For that the operator's batch items need the steady time they arrived, next to the existing universal time. I can derive the universal time from that one timestamp through `monotonicUniversalTime(at)`, so the two never disagree. I considered comparing the wall-clock `received` times instead, but a clock stepped backwards would break the ordering. The monotonic clock is already the basis for that conversion anyway.

Edge cases: an update that arrives after the offered read began is not covered, so the batch must read the VM as before. A VM removed before the loop runs should be found gone and reported as absent (status 1,0), not reported from a stale copy. The batch should trust the copy only for the items it covers and only while no other item is waiting. A creation that never offers anything leaves `made` empty, and the callbacks must treat that as no record and read as before. `offer` on an id with no hold does nothing.

Besides the hold and the operator, callers of `hold` change signature. That includes the existing tests, which now pass a lambda taking `const Made&`. The operator's header comment should also say when no read happens at all.

The test should make the offered record recognisably different from the server. I can read the VM through `QXPEnvMLocal::getInfo`, set its memory to 1111 (which the simulator does not hold), and offer it inside a `QXPCreationHoldScope` after a ram change to 3072 has been pumped. Then I check three cases. With no later update, the report shows 1111 and there are zero record reads. With a later update to 4096 before the scope closes, the report shows 4096 and there is one read. With the VM removed through `TvlSim_RemoveVm`, a single status event to absent appears and, since the VM is gone, there is no record read (`reads` stays at 0 in that case). Nothing may be reported while the scope is open.

Because the report may now be a copy of the create answer, I also check in the created-VM test that this answer matches a later `getInfo` read in status, parent and config (`compare` returns 0). Otherwise the copy could differ from what a read would have reported.